Several Qt test suites each build their own updater window and locate its widget in their own way. The window test and the free-standing-text test repeat the same creation lambda, the same widget lookup and the same rectangle helper. The accessibility bridge test goes further and finds its widget by scanning the top-level widgets for the window title. The fake-toolkit suites also each spell out their own window construction. I want one shared way to get a window and its widget in the Qt tests, and one on the fake toolkit, so the suites stop drifting apart and new tests are cheap to write.

Today the Qt window test builds its fixture by hand. QtWindowTest derives from ::testing::Test. It creates an UpdaterWindow through a lambda that expects success and falls back to nullptr. It binds a QWidget& through qt::widget_of on the window handle, and its centre_of helper builds a qt::RectOf from item_rect to call qt::window_rect. The FreeStandingTexts fixture repeats almost the same code under a rect_of name. The accessibility Bridge fixture does something else: it calls value() on create and then walks QApplication::topLevelWidgets to match kWindowTitle. That works only while exactly one matching window exists, so it could pick up a stale widget from an earlier test.

I will move this setup into a shared QtWindowFixture in a qt_window_fixture.h header that these tests include. Going by how the tests use it, the fixture exposes window, a widget pointer and rect_of(ElementId). It is a pointer and not a reference, because Bridge already treats widget as a QWidget* it can compare with nullptr, and a single shape has to serve all three suites. QtWindowTest then derives from it. centre_of becomes rect_of(id).center().toPoint(), and every widget. becomes widget->. QTest calls take widget directly, without &widget. FreeStandingTexts shrinks to an empty struct over the fixture. Bridge loses its title scan but keeps its ASSERT_NE on widget. Once these direct uses are gone, the includes of QApplication and window_painter.h, and qt_toolkit.h in the text-fit test, can go from these files. The window test still includes qt_toolkit.h.

While I am here, the loop "press Tab up to six times until focus() equals some node" appears twice: once to reach the help button and once to reach the Start button. I will pull it into a tab_to(node) member that returns whether it got there. Both tests keep their behaviour, because each still tabs at most six times and then checks order or key handling. The bound of 6 stays as it is. focus() becomes const and casts the pointer to qt::WindowWidget*. SchedulesTheNextFrame still needs a reference, which it gets by dereferencing widget.

On the fake side, many suites write UpdaterWindow::create(std::make_shared<testing::FakeToolkit>()).value(). The existing window_measured_by helper already does the same thing with a TableMeasurer. I will replace that helper with a single window_on_fake in the fake toolkit header, with an optional measurer that defaults to nullptr. When the measurer is null the toolkit falls back to FakeMeasurer, because that is what a null measurer field means. The header then needs to include updater_window.h. Any remaining callers of window_measured_by have to switch over, and I still need to check where they are. The accessibility suite can also take its seven properties from std::span(kAllProperties).first<7>() rather than repeating the list, which keeps the order in step with kAllProperties.

One edge case: if create fails, the Qt fixture should report the error text and not crash during construction. The new header has to keep that behaviour, and I need to confirm that it does. Also, every fixture now builds a window, including Bridge. That means Bridge's root lookup runs against the fixture's own widget, which is the point of the change.

No new tests are needed, since this is a refactor. The existing suites should all pass unchanged in behaviour: the fixed size and title checks, clicks released off the button, tab order per state, Space and Enter handling, frame scheduling and palette scheme. Bridge finding its widget without a title scan is the one observable gain.